When the saves' slot table is damaged or lost, the next save can write over a player's existing game files, because nothing the table does not list counts as taken. A damaged table should also be set aside instead of silently replaced. Games on disk must never be lost this way.

Today the file layer only offers FILE_Exists, which reports whether a plain file opens for reading. It cannot tell that a folder, a pipe or an unreadable file occupies a name. The saves pick a free file number by looking at the slot table alone. So a table that was lost or damaged before it listed a game lets that game's file be reused and overwritten. I want a presence check that counts anything standing under the path, built on PLAT_ResolvePath with PLAT_RESOLVE_EXISTING. free_file_number will consult it for both the game and the thumbnail file.

For a damaged table I prefer renaming it aside over deleting it. The new name is the first free one of "<path>.bad", "<path>.bad1", and so on, capped at 100 tries. PLAT_RenameAside must refuse to replace anything. Since aside is a buffer of the caller's size, I declare the function with size_t, so the header needs <cstddef>. Separately, a replacing write now syncs the folder after its rename. A folder that refuses the sync still counts as a successful write. Tests should pin down the name sequence, that folders count as present, and that a missing path gives -1.